The panel windows, clocks above all, repaint far more than they need to. At every tick the whole panel goes back to the screen even when only one digit has moved. A panel inside a minimised window also keeps drawing, because Qt still counts a minimised window as visible. The repaint should cover only the part of the panel that changed, and nothing should be drawn while the panel or its top-level window is hidden or minimised. It should catch up when it shows again. Tests also need a way to observe which area each paint touched.

Today the panel keeps its pixels in m_surface, and the header says the surface goes to the screen as a whole. UpdateWindow() renders only when isVisible() is true. A minimised top-level window still passes that test, so a clock goes on rendering what nobody sees. Invalidate() also ends in update() over the whole widget, so any paint that follows it flushes the full rectangle. RenderPending() returns nothing, which means its callers have no idea what it actually touched.

I want RenderPending() to return the rectangle it changed. That is the whole rect() after an erase, and otherwise whatever PaintInside() reports through a small setter, clipped to InnerRect(). The default is InnerRect(), so derived classes that say nothing behave as they do now. UpdateWindow() then calls update() on just that rectangle. I can't simply reuse Invalidate() for this, because its own update() would widen the dirty region to the whole window. So I add a second way to mark the panel for painting that sets the pending flags without calling update(). The text window will probably have to use it, and report its changed rect, for the digit-only repaint to happen. I still need to check how it paints. A check that looks at isVisible() together with window()->isMinimized() replaces the bare isVisible(). When the panel is not showing, UpdateWindow() only calls update(), so that Qt repaints it once it shows again. When nothing is pending, it returns early.

There is one edge case in paintEvent(). When Qt asks for a region, RenderPending() may change more than that region, and the extra part has to be scheduled with another update(). For tests I add a static hook that is called after each paint with the changed rectangle. The test creates a clock three ways: shown, minimised, and hidden. It changes one second and then checks two things. A shown clock must produce exactly one paint, lying inside InnerRect() and narrower than the advance of "00". A minimised or hidden clock must produce no paint at all. The test also compares the ticker's period against 1000 and 60000. That part relies on the ticker code, not this header.